Opening a folder in the file list blocks the caller until the listing is finished. The window only stays alive by running events inside a nested wait. Callers, and the tests that stand in for them, depend on the folder being fully listed as soon as the open call returns. We want opening a folder, refreshing, and re-filtering to return at once, with the result delivered later. This keeps the window responsive and removes re-entrant event loops. The filter-strip tests need to keep checking the same visible outcomes under that model: tab selection, status text, file images, and size tables.

Today `panel.openFolder(path)` returns the listed file count directly, and the filter-strip tests rely on that. For example, they expect 5 for the test tree and 1 for a two-file folder with the Picture tab chosen. After that they press tabs, trigger `swapTabColor`, or send a hover move, and read `panel.state().fileTree` or `panel.statusLabel()` straight away. That is only correct if every re-listing finishes before control comes back.

The loading tests in another file show where this is going. `openFolder` takes a completion callback with an `std::optional<int>` count and returns while `panel.listing()` is still true. A superseded listing never calls its callback. Tests wait by calling `WaitForListing(panel)`. Once opening is asynchronous, every assertion in these filter-strip tests that follows an open or a re-filter would read the old list. The fix belongs in the tests: each one has to wait for the listing before asserting.

The shared helper header `common/ListingWait.h`, which the other test files already include, provides `OpenAndWait(panel, path)` and `WaitForListing(panel)`. I'll use the same helpers rather than writing local timer loops in this file. They keep the `EXPECT_EQ(..., count)` form readable, and `OpenAndWait` presumably returns the count the callback receives. I'll check the header to confirm exactly what `OpenAndWait` returns when the wait fails or the listing is superseded before I rely on it for equality checks.

The harder part is finding every action that now starts a listing implicitly. Any of these can re-list: `pressTab`, the hover event with `mouseOverFilter` set to 1, the `swapTabColor` action in the filterview menu, and `pressTab(7)` after the [Other] filter is set from the dialog. Each gets an `ASSERT_TRUE(WaitForListing(panel))` before its expectations. An ASSERT stops the test cleanly if the wait fails, instead of piling up misleading follow-on failures.

Some actions may not re-list, such as the first hover move while `mouseOverFilter` is still off. I'll leave those without a wait; I'd rather not add a wait where no listing starts, since that could mask a bug. The right-click menu test and the size-table test only need the initial open to complete. In the size-table test, `sizeTable->trigger()` reads the current list, so `OpenAndWait` before it is enough, assuming the size table itself isn't computed asynchronously. That still needs a look.

The two `swapTabColor` triggers each get their own wait, so the test pins down both directions of the swap. The tab-click test should still pin down the same outcomes as before. These are a tree count of 4 with status "3 [Picture] files" after tab 2, "2 [ALL] files" after switching folders and pressing tab 8, and "1 [Picture] files" after the hover selects tab 2. Keeping these strings and counts unchanged is what shows the asynchronous path produces the same visible result as the blocking one did.